Headers across the project are included by bare filename, such as "fPreview.h" or "DigitiserSession.h". That only resolves if every source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module directory, so that ownership is visible and the flat include path can go away.

This test file includes the catalogue editor, the main form, the digitiser session and target, the picture data and label forms, and the preview pieces (the canvas, the figure reader and the preview form), all as bare quoted names. Those names resolve only because the build puts each module's directory on the search path. I am switching every project header that lives in a module to an angle-bracket path qualified by its module: catalogue/, digitiser/, figuredata/, labels/ and preview/. DigitiserCanvas and FigureReader sit under preview/, not digitiser/, so I have to check each location rather than guess from the name.

TempLibrary.h and WindowControls.h look like local test helpers, so they stay as quoted includes at the top. The same rewrite has to go through sources, tests, benches and headers that include these files. The build's include directories probably need to expose the source root and stop adding each module folder. After that, a plain compile of the tests and benches is what pins this down: any missed bare include should fail to resolve.